Today each pattern check gets its own backtracking allowance, so one request can spend a great deal of time across the many rules and subjects it is checked against. The whole request's pattern work should have a single bound, so a crafted request cannot keep the filter busy by spreading its cost over many checks.

The filter state holds the policy-wide settings, such as the checkPrefilter switch. Right now nothing there says what a request's pattern matching may cost in total. Elsewhere, CheckPatterns is being reworked to take a TMatchBudget and pass it to every TryPattern call, so the budget runs down across all rules and subjects. That budget needs its limits from somewhere that lives as long as the policy. So I'm adding a TMatchLimits field to TFilterState, set to TMatchLimits::Default(), and including compiled_pattern.h for the type. I'm not using a global here, which keeps the limits with the rest of the per-policy state.

One edge case matters. When the budget runs out, the result is neither Match nor NoMatch, and Hit now counts anything other than Match as a failed match. So an exhausted budget blocks the request instead of letting it through. The tests pin this down. A 45,000-blank union run matches without limits but returns Failed under the default limits. An unbounded budget still gives the true Match or NoMatch. I still need to check where each request builds its budget from this field.